Showing a label's objects is slow with an out-of-process designer, because every member read is a round trip. Today the contents text, the font text and the additional information each read the object's Kind and then their own members again, so one object's row, its additional information and the Fonts page pay for the same reads several times. Each object should be read once: Kind first, then only the members its kind actually shows, each exactly once. The texts shown for every kind must stay exactly as they are now.

Right now ObjectContentsText, ObjectFontText and ObjectAdditionalInfo each take an IObjectItem and call Kind() themselves. ObjectFontText then reads FontSize, Italic, Bold, Underline, Strikeout and FontName. ObjectContentsText reads Contents. Any caller that shows more than one of these texts reads Kind, and often Contents, again. Against a live COM designer each of those calls crosses the process boundary.

I could cache inside the IObjectItem wrapper, but that would quietly change what every other user of the wrapper sees. Instead I'll read once into a plain value, ObjectMembers, with ReadObjectMembers. The switch on kind decides what gets fetched. Text and Paragraph get Contents, FontSize, the four style flags and FontName. Barcode gets Contents and FontName. RTF and Graphics get only Contents. Every other kind gets nothing beyond Kind. A second overload takes a Kind the caller already has, so the caller doesn't pay for it twice. The formatting functions become pure functions of the struct, which also makes the old note about "callers that already hold the values" unnecessary. The callers that build the row, the additional info and the Fonts page still need a look so each reads its objects once. The Fonts-page font-name rule moves into ListedFontName.

In the tests, the object() helper now has to return the struct. Because a text object now has all its members read up front, a case that only sets a few of them would otherwise fail on the members it leaves out. So the helper fills those with empty text, false or zero. I'll add a test with a recording dispatch that pins the exact dispId sequence for text, paragraph, barcode, RTF, graphics, rectangle and an unknown kind 0. That checks that Kind comes first, that each member is read once, and that nothing extra is read for kinds that don't show it.